During a pH/ORP calibration, a sample can be taken while the point's own reading is the sensor's "no measurement" placeholder. Only the temperature is checked for this, so a placeholder ORP or electrode millivolt value can end up written into the calibration. The conductivity and dissolved-oxygen calibrations have the same gap. Such a sample should be passed over, and the run should keep waiting for a real reading. A failed read and an unanswered calibration write should also be handled the same way as in the other calibration types.

Right now `CCalDataPHORP::ReadCycle` reads the temperature, the ORP sample and the electrode millivolts. It then uses `NoteTemperature` to decide whether the temperature holds a real measurement. Once the qualities show the sensor is calibrating, it refuses the sample only when the temperature is missing. The reading the point is actually built from is never compared against the sensor's sentinel. In ORP mode that reading is the ORP; in pH mode it is the electrode's millivolts. I ask the sensor for the matching sentinel (`GetORPSentinel` or `GetpHmVSentinel`) and pass it to `NoteReading` along with the call's result. A failed sentinel query then goes to `NoteReading` to decide, instead of being treated as a match. The check has to run before `ConvertReading` rescales the millivolts, because the sentinel is in the sensor's own unit. In the sampling branch it comes after the calibrating-quality test, so a sensor that has left calibration mode still ends the run. A missing reading returns TRUE, just as a missing temperature does, so the cycle keeps waiting.

The conductivity and VOX data get the same treatment with their own sentinels. I keep the pattern identical here.

Two shared pieces come along. A failed read goes through `ReadFailed` rather than a bare `SetLastResult`, probably so that an unanswered exchange on the worker gets the run's handling of a silent probe. `CommitCalibration` wraps `WriteCalibration` in `TalkWithinData`, as the other types do for their writes. I still need to confirm how that wrapper interacts with the lock ordering noted before the report.

Tests should cover the following:
- In ORP mode, a sentinel ORP is not sampled while a real one is.
- In pH mode, a sentinel millivolt value is refused while a sentinel ORP value is ignored.
- A failed read ends the cycle through `ReadFailed`.